Span marks in notation display all need the same two things, and today each would have to build them on its own. The first is a way to break a mark into pieces when it keeps one level over several systems. The second is a sample picture for a palette or tool when the mark starts with a music glyph. Wanted: marks of both kinds split cleanly at system edges, including when the end falls on a closing barline or past the last measure. Glyph samples should sit centred in their rectangle at a size that follows its height, and drawing one must leave the score's font and caches untouched. Ties must look as they do now.

Right now the tie's Position works out its own pieces across systems. It calls GetNextSystem over its measures, takes each run's edges from GetSystemEndPoints, and adds a piece per run. The first piece goes from the first note to its system's right edge. The last goes from its system's left edge to the last note. Any piece between spans a whole system, offset by the notes' y. It also sets a clip x through ClipXAtTime. Other span marks are coming that need the same walk, so copying this loop into each of them is the wrong road.

I am splitting the walk into two steps. GetSystemEdges only collects the systems: left edge, right edge and first measure, in order. AddPiecesAcross then places the pieces for two or more systems. The first runs from start to its system's right edge at start's height. The ones between run edge to edge, raised by a given size. The last runs from its system's left edge to end at end's height. The tie then just passes left, right and a raise of the last note's y. The heights should probably match what the loop gives now, but I still need to check that the old edge-plus-offset sums equal the note points. AddPiecesAcross with a single system would emit two pieces. The tie only takes this path when its notes lie in different systems, and that needs checking too. The tie's ticks-per-quarter constant looks unused after this and can go.

For marks that hold one level, such as lines above a staff, AddPiecesOverSystems covers the full case. With no measures, or no systems found, it makes one piece from start to end and clears the split flag. The tricky end case is where end lands: on the barline that closes a system, or past the last measure. Then the staff measure at the end's time belongs to another system, and end would drag the last piece across the page. So end counts only when that measure's y equals the last system's right-edge y. Otherwise the piece stops at that system's right edge. With one system it is a single piece. With more, the split flag is set and AddPiecesAcross does the rest. GetStaffPointAtTime supplies start and end points. Its x comes from the conductor measure's ruler position for the time, and its y is the staff measure's y. It can hand back that staff measure's display for the check above. If either display object is missing it returns (0, 0) and a null display. The header needs a forward declaration of DCctMeasure for it.

DrawGlyphInRect belongs in the same shared class because every glyph-started span draws its sample the same way. It sets the music font to AdjustForFont of the rectangle's height, measures the glyph at that size into the metrics, and replaces the pieces with one unsplit piece whose left end centres the glyph. It leaves the frame clean and the assembly dirty, calls Draw at (0, 0) without a clip, and returns 1. It must restore the score's font, colour and glyph caches, or palette drawing will corrupt the score's layout. SAMPLE_ACROSS stretches the piece to as far in from the right side as the glyph sits from the left. SAMPLE_AT_GLYPH keeps it at a point.

The test uses a probe with a small-font adjustment and a 2000 by 600 rectangle whose top is below its bottom, and it starts from two split pieces. It should check exactly one Draw at a font height of 1000 in magnitude, and one piece with the split flag cleared. The frame should be clean and the assembly dirty. The left end should be inset by half the leftover width, with y centred from the glyph's height. The right end should either mirror the inset or equal the left, and the font height and note metrics should come back unchanged.